The main window's state and rules, such as the executable's folder, the folder where the open dialog starts, the layout file and which lines a delete removes, live inside each front end's form class. The Qt and Win32 windows each keep their own copy and can drift apart. Delete in particular should act on the selection the user made, and only when there is a current line. I want that state and those rules held in one place both windows share, with the Qt tests exercising the window through that shared state.

Today `TForm1` carries `ExeFolder`, `LastFolder` and `LayoutFile` as its own members, and the Qt tests read and set them directly on the form. The form also inherits a search-window interface and decides by itself what the delete button removes. Other parts of the same work move these into a model the form owns as `Model`, with the form acting as the view. Each test access therefore becomes `Model.ExeFolder`, `Model.LastFolder` or `Model.LayoutFile`. That covers the fixture's `quillon.dat` layout file, the start-up folder checks, the open-dialog folder tracking, the drop test that must leave `LastFolder` alone, and the Ctrl+D folder test.

Mechanically I could just forward the old names from the form to the model, which would keep these tests as they are. I'd rather not. Two copies of the same fact is exactly the drift I'm removing, and the Win32 tests are moving to `form.Model.LayoutFile` as well. Having both front ends' tests name the model keeps them speaking about one object.

The deeper issue is that the model now owns the list of files, and the widget only mirrors it. Anything that edits `ListBox1` behind the model's back leaves the two out of step. The Esc test does that today. It drops a file and then calls `takeItem(0)` on the list widget, meaning to run on a single file. With the model holding the paths, the widget would show one file while the search still reads the full list. So the test should delete the way a user does: make row 0 current and click `Button2`. That passes through the selection handling, where `itemSelectionChanged` and `currentRowChanged` report the list's selection to the model, and then through the model's delete rule.

For delete, the rule I want is that it takes the user's selection and requires a current line. The "no current line" case, with row 1 selected but no caret, should still delete nothing. The Win32 side gets a test of the same idea. A selection the list box holds without the user placing it, set through `LB_SETSEL`, deletes nothing. After a selection-change notification, the button deletes what is selected.

The Qt "nothing selected" row, with current row 2 and an empty selection, probably no longer describes a state the model can reach. The model learns the selection from the list's own signals, and in Qt, moving the current row usually changes the selection too. A case that sets the current row while forcing the selection empty would be testing the widget's quirks, not the rule, so I'll drop that row. I still need to look at how `deleteLines` builds its state, to confirm the remaining rows ("several lines", "all lines", "no current line") go through the same signals and still pass unchanged.

The other parts of the change have to follow. The form's header swaps the search and result-table includes for the layout and model ones. `Button5` becomes `FolderButton` in the form, though no Qt test here touches it by name. The layout-file default moves behind a shared helper. What the tests must pin down is that every folder and layout observation goes through `Model`, that deletion on Qt and Win32 follows the user's selection and needs a current line, and that no test mutates the list widget directly anymore.